Which freeze and tile event comes next is tracked inside the event tables, not in the show's own state. That state is hidden and survives between runs. I want each show run to own this progress, reset it at start, and expose it so the test harness can check it frame by frame. Separately, the start-up exit-code note no longer matches the audio checks.

Today runShow and phaseOneFrame pass the tables themselves, as &freezeEvents and &tileEvents, to skipEvents and eventStep. Stepping through events therefore mutates what is probably meant to be fixed data. A second run, or a harness that runs several shows, would inherit a stale cursor. I am giving ShowState two int32_t cursors, freezeNext and tileNext, next to freezeFrames and tileFrames. runShow sets both to 0 before skipping the events that come before the music start. The step and skip calls then take the table by value plus a pointer to its cursor. Keeping the cursor in the table would have been a smaller edit, but the tables could then never be const and the cursor could not be reported per run.

The harness frame line gains "mask %d events %d %d", now thirteen fields. A test should pin the cursors after each frame, including a late start that skips events. The demoInit comment also changes: -1 now means the run-time audio libraries lack what the show relies on, and -2 means audio output will not open.